The line reader's Next function handles a completed line in two places that are near copies: once when a newline is found, and once for a final line at end of input that has no newline. Each copy advances past the line, counts it, reports it as too long when needed, and strips a trailing carriage return. The two copies should become one so they cannot drift apart. Behaviour must not change, including how over-long lines are reported and how line numbers are counted.

Next scans the buffer from m_begin with memchr for '\n'. When it finds one, it builds a view from m_begin up to the newline, sets m_begin one past it, increments m_nLine, and returns TooLong if it is skipping or the view is larger than kMaxLineBytes. Otherwise it chops a trailing '\r' and returns Line. When the input runs out, after the Failed and End checks, a second block does the same work on the rest of the buffer, but sets m_begin to m_end. The two blocks differ only in where the line ends and where reading continues afterwards.

I will move that shared work into a private helper, Take. It takes the end of the line, the place to resume, the skipping flag and the output view. The newline branch calls it with end and end + 1. The end-of-input branch calls it with m_end and m_end. A single helper fits better than restructuring the loop to share one exit, because the loop's early returns for Failed and End have to stay where they are. The helper builds its view from m_buffer.constData() rather than the local data pointer. That matters because Fill may reallocate the buffer, so the view must come from the buffer's current data.

The header needs the declaration with a short comment. The existing tests on line splitting must still pass unchanged. They should cover a final line without a newline, a '\r\n' ending, an over-long line both in the middle and at the end, and the line count after each. Separately, the download test's database row count is moving into a shared helper in the test support code.